The expense dialog and the expense store accept a negative amount, and the dialog also takes "inf", so the books can hold an expense below zero or an infinite one. Money spent is never less than zero (a refund is not an expense). Both cases should be refused, with a clear message and with nothing written to the database.

Today ExpenseStore::add and update bind whatever ExpenseFields they receive and run the INSERT or UPDATE. The dialog's validateInput only checks that locale->toDouble succeeds, so "-5" passes, and so does "inf". The amount is then parsed a second time in on_pushAdd_clicked. I want the rule about negatives to live in the store, so every caller obeys it and not just this dialog. I'll add a static refusal(fields) that returns a translated message, or an empty string when the fields are fine. That needs Q_DECLARE_TR_FUNCTIONS on the class. add returns 0 and update returns false when refusal is non-empty, and the header comments should say so. Zero stays allowed, since the check is amount < 0.0.

The dialog should call the same function to show the message and put focus on the amount field. While I'm there I'll have it read the fields once into ExpenseFields and reject non-finite values with the existing "Amount is not valid" message. The tests should cover "-5" and "inf" in the dialog, plus direct add and update calls with -7 that return 0 and false and leave the rows unchanged.